When an HTML file without a charset declaration is inserted, its encoding is guessed from the bytes alone. For a full page this works, but a short fragment of Chinese text saved in GBK can be guessed as some unrelated single-byte character set, and the inserted text comes out garbled. This happens even though the machine's own locale is GBK and the file decodes cleanly in it. Undeclared files should also be read in the system's code set when that is clearly the better reading. Valid UTF-8 files, declared pages, plain ASCII and pages the detector recognises confidently should read exactly as they do today.

Today the `HtmlInput` constructor takes only a file name. If the page declares a charset or is pure ASCII, the engine reads the original file. Otherwise it asks `detectCharset`, which wraps uchardet, for a guess. Unless that guess is empty or "ASCII", it converts the page into a UTF-8 copy with a byte order mark and points `readPath` at the copy. The guess is the only input. For a handful of bytes such as a one-line GBK advert, a statistical detector has little to go on and can probably settle on a single-byte Latin or Cyrillic charset. The text is then converted from the wrong source, and nothing in the decision knows that the user's system runs in GBK.

So the locale code set has to become part of the decision, and the constructor is where it enters. I pass it in as a parameter rather than having the constructor call `CodePage::systemCodeSet()` itself. That keeps the decision a pure function of page bytes and locale name, which I can test without touching the test machine's environment. The one production caller, `UnoWordApplication::insertFile`, supplies `CodePage::systemCodeSet()`. I also pull the decision out into a static `undeclaredCharset(page, localeCodeSet)` that returns the charset to convert from, or an empty array when the original should be read. The constructor then just converts whenever that result is non-empty.

The order of checks matters. A declared charset or pure ASCII still returns empty. Bytes that decode as strict UTF-8 return "UTF-8" directly, because a GBK locale must never pull a valid UTF-8 page away from UTF-8, and valid UTF-8 is a strong signal on its own. After that I take the detector's guess, and the locale code set wins only under three conditions. The locale must not be UTF-8. The guess must not be a multi-byte set, since a detector that reports GB18030, Big5, EUC or Shift_JIS has found real multi-byte structure and should be trusted. And the page must decode in the locale code set without replacement characters or a decoder error. A long GBK page in a GBK locale therefore still comes out as GB18030, which is a superset and harmless. Only the weak single-byte guesses are overridden. A final guess of "ASCII" still maps to empty, as before.

The alternative of always preferring the locale whenever it is not UTF-8 would wrongly capture pages in other multi-byte encodings. Raising a detector confidence threshold is not something the current code exposes, so gating on multi-byte guesses is the simpler proxy.

In the tests, every existing `HtmlInput` construction now needs a locale argument. I pass "UTF-8" so those cases keep their current meaning regardless of where the suite runs. That covers the GBK conversion, the copy's lifetime, the pages read as they are, and the unreadable-file `WordError`.

The new parameterised table should pin the whole decision down. The GBK fixture yields GB18030 in both a UTF-8 and a GBK locale. A short GBK snippet, built in the test with `CodePage::encode` so it needs the `CodePage.h` include, yields GBK in a GBK locale. The UTF-8 fixture yields UTF-8 in either locale. The declared-charset page and the ASCII page yield empty.